An integrator object can only measure local error through the INORM setting, so users cannot give relative and absolute tolerances (scalar or per equation) or plug in their own error norm. Per-integrator tolerances and a user norm are wanted, as other ODE codes offer, and they may change only while no integration is open.

Today BasicInstance carries the workspace, the settings in its solver state and the anchor. front_end builds a BasicNorm whose only choice is the INORM norm computed from those settings. So each integrator object needs two more pieces of state held in the instance itself: its Tolerances and a UserNorm hook (the function, the self pointer and a release function). front_end then picks the hook first, then the tolerances when a kind is set, and otherwise the old INORM path. The norm also needs the candidate Y1 so that the weighted norm can use max(|y0|, |y1|).

Changing these values in the middle of an integration would alter the error control under a running step sequence. The setters therefore have to refuse when state.initialised is nonzero. Copying the per-equation ATOL can fail to allocate, and that failure needs its own report. I am declaring refuse_set_while_open and refuse_tolerance_storage(count) beside the existing refusals. The destructor has to reset user_norm so that an owned context is released. Tests should pin down the refusal while open, the release of the owned context when a change is refused, and the order of precedence between the hook and the tolerances.